The test for name parsing has a separate slot, parseNameOfAnyLength, that only checks that names longer than 32,767 characters split correctly. It repeats the setup and comparisons that the data-driven parseName test already does for every other case. The long-name case should be one more row of the existing parseName table so that all name-splitting expectations sit in one place.

Right now FieldRoutinesTest has parseName_data and parseName, which take an input and the expected LastName, FirstName and MiddleInitial and compare them against ParseName's result. Beside them sits parseNameOfAnyLength. It builds a 40000-character last name and a 40000-character first name, joins them as last, comma-space, first, space "M", and checks the same three fields by hand. That duplicates parseName's body for a single input. The rest of the suite is being cut down the same way, with separate slots folded into data-driven ones, so this one should follow.

I'll move the two long strings into parseName_data, keep the comment about positions past 32,767, and add a row named "past 32,767 characters" whose expected values are last, first and "M". Then I drop the slot declaration and its body. The row still has to go past the 16-bit signed limit on both sides of the comma, so that a position counter that overflowed would show up in either the last or the first name. Existing rows stay as they are. The middle expectation can be a plain "M" like the other rows, because parseName fetches all three columns with the same type, and it should compare against the QString the parser returns.